Some devices re-enumerate when they receive the "~upDate~" entry command. Their serial port disappears and then returns under the same COM number, with the loader waiting. The COM download currently gives up as soon as it cannot set the line rate on the vanished port. It never retries. A download to such a device should ride out a short disappearance and finish normally. If the port does not come back within the configured reset waits, it should fail cleanly.

In Engine::waitForLoader the COM path sets 9600 baud with setLine before probing for the loader. When that fails it returns 11 at once. A device that reboots on "~upDate~" takes its port away for a moment, so setLine fails while the device is still coming back, and the whole download aborts. That is the cause. Whether the port can actually be reopened is better learned from the probe loop that follows. It already has a time budget: waitLoaderMs, with a floor of 4000 for index 0. So I turn the setLine failure into a log line and let the loop decide. I still need to check that the reopen-by-number and WaitResetTimeout/WaitResetRepeat handling actually retry when the handle is dead. I also need to check that failing after those tries gives code 11.

The simulator needs a matching behaviour. SimFirmwareLoader gets setRebootOnUpDate(reboot, downMs). With it set, "~upDate~" sends no 0x06 and emits a reboot() signal instead. resetIntoLoader() lets the front end bring the device back with the loader already waiting. The pty front end then has to remove the port and restore it after downMs, which is a separate change there.

The test, rebootAfterUpDate, sets WaitResetTimeout=200 and WaitResetRepeat=2 with flags 2 and waitLoaderMs 4000. It has two rows. With 300 ms down, the download returns 0 and two blocks arrive. With 5000 ms down, it returns 11 and no blocks arrive. In both rows the test checks that "~upDate~" was seen and that the download finished in under 4000 ms, so a failure is bounded by the tries rather than by a hang.